The status line keeps a message in whatever language was active when it appeared. Refusals from the watch-mode toggle, such as no memory address or too many stopping watches, stay in the old language after the user switches. One path even shows the raw key "watch.need_mem" instead of a sentence. These messages should follow the current language.

Today `watch_cycle` returns a finished string, and an empty string means the mode changed. It translates its error with `L10n::tr` at the moment of refusal. Its first early return, for an out-of-range index or an entry shorter than 2, hands back the bare key without translating it. Because the text is fixed when it is made, the status line cannot redo it after a language switch. Elsewhere, `status` and BinView's `on_status` are moving to take a maker, a callable that builds the text, and I'll follow that here. `watch_cycle` will return a `std::function<std::string()>`: an empty function means the change went through, otherwise it is the maker for the refusal. Both "need_mem" cases share one lambda, which also fixes the untranslated key. The `kMaxWatches` argument is a constant, so the "too_many" lambda needs no captures.

`panel_click` has to test the function and pass it to `status`. The test probe has to call the maker, or give back an empty string. The header comment saying "an empty text" will then be out of date. A test should check that an invalid index yields translated text, not the key. It should also switch language through the probe's `pick_language` and check that the status line shows the refusal in the new language.